When a site is selected, this desk's unsettled businesses, saved earlier without a server answer, must be looked up, including those an earlier version recorded under the server's own spelling. Any that still cannot be settled should be listed in a window, not just mentioned in a message.

Today settleUnsettledBusinesses builds a BusinessWriter and calls settleAll with no site. Whatever it cannot settle is only mentioned in the message text, which says the desk will look for it before the next save. I am changing this. The site is now worked out from the writer's database first and passed to settleAll. A business that stays unknown opens the desk's unsettled-businesses window with the explanation. A warning is shown when some entries are set aside, as it already is when there is an error. The record also becomes a "store" rather than a "file".

The test unsettledBusinessesSettledAtSiteOpening should cover the upgrade case. Entries an earlier version kept under the server's spelling must still be found. The stored one is reported with its number, the missing one without its old number, and both are forgotten. An entry for the same site database on another server must stay for that server. Its comment needs rewording to say this.